When the ready countdown runs out and the player has not pressed 开始 or 继续, the client silently leaves the table. The user gets no explanation of why they were removed. We want the leave to come with a stated reason naming the ready countdown, so players understand what happened.

In CClimbDlg::OnClimbTimer, the TIMER_READY branch returns early until m_View.Clock().Tick() reports -1. It then kills the timer and calls LeaveTable() if IsPlaying() is false. No end reason is set on that path, so whatever reports the departure has nothing to say. The fix is to call SetEndReason with a message naming the ready countdown, just before LeaveTable(), inside the same not-playing branch. That way a player who is already playing never gets a stale reason. I set the reason on this path rather than inside LeaveTable because other paths also leave and need their own wording.

The test should pin down the timing as well as the text. It starts a 30-tick ready clock and fires 30 ticks, during which "0" is still shown. At that point there should be no leave and an empty EndReason. One more tick should trigger exactly one leave, and the reason should contain "ready countdown". The test fixture probably has to count leaves and expose EndReason(); that still needs checking.